Parametric curves in TeX output can run past the picture's left or right edge. Today the frame clip only cuts them at the top and bottom, so LaTeX draws those pieces beside the picture instead of ending them on its edge, as the printer does. Separately, SVG paths on very tall pictures lose their lower pieces because the visibility check uses a fixed lower limit.

In TexSegmente::strecke the segment is always clipped with rahmenSchneiden, which handles only the vertical bounds. The x range check just before it drops a segment whose x lies outside links/rechts, but a segment that crosses the side is kept whole, so its endpoint lands past the edge. The printer already avoids this with rundumSchneiden, switched on by the seitenSchnitt rule. So I reuse that rule: when regeln_.seitenSchnitt is set I call rundumSchneiden with both ex_ and ey_, and otherwise I keep rahmenSchneiden. The rule table has to set seitenSchnitt for paraTeX, and its comment should say it applies to TeX as well. SVG stays as it is, since a viewer clips. A test should draw a parametric curve that reaches past x = 17 and check that every bezier x lies between 0 and 17, with exactly two ends at 17.000.

In SvgPfad::lauf a piece is written only if one end is above 0 and one end is below 2000. A picture scaled large enough is taller than 2000 user units, so pieces in its lower part disappear. I take the lower limit as the larger of 2000 and S_·(14 + 2·ey_), which is the picture's lower edge. This keeps the old 2000 limit for small pictures. A test should draw y = -17 on a large, 12-step picture and expect a piece at about 2117.6.